The "SQLite alone" measurement is written out twice, once in the log query benchmark and once inline in BM_OpenLogGrid. Both prepare the statement, step through every row, read every column and time the thread's CPU. The two copies can drift apart. Each should share one definition so the SQLite floor is measured the same way everywhere.

Today SqliteQuery in this file does the whole job itself. It takes ThreadCpu at the start, prepares the statement, binds the one text parameter when it is given, steps to the end counting rows and summing ReadColumns into a sink, finalizes, and returns the CPU difference. BM_OpenLogGrid repeats nearly the same loop with "select * from log" and no parameter. I want that body in one place. The shared support header already holds ThreadCpu-based helpers and ReadColumns, so it is the natural home for an inline SqliteQueryCpu that fills rows and adds into a sink passed by reference.

I keep SqliteQuery as a thin wrapper, so its callers here don't change. It still keeps DoNotOptimize(sink) on its side, so the compiler cannot discard the column reads. The helper resets ARows to zero but only adds into ASink, so each caller has to start sink at zero. Both do. The timed span becomes prepare through finalize. DoNotOptimize moves outside that span, where today it sits inside it. Row counts and the floor values should come out as they did before the move.